The timecode header offers a label's text as a standalone string, but in the engine only test and fuzz code uses it. Production output goes through the column-writing form. The engine should expose only that form, so everything writes labels the one way and tests keep an equivalent helper of their own.

Right now the header declares two things. One is `labelText`, which builds an 11-character `QString` from a `Label` or from a count and rate. The other is `writeLabelText`, which writes the same characters into element i of a `TextColumn` and reuses an existing text of at least 11 characters. The string-returning pair seems to serve only the fuzzers and tests, so it is engine surface that nothing in the engine needs. It also invites new code to allocate a string per line.

I'll drop `labelText` from the header. The `writeLabelText` comment will absorb the "hh:mm:ss:ff" / "hh:mm:ss;ff" description. Callers in the tests and fuzzers move to a support-side `labelText` with the same signatures, so their checks read the same. I still need to grep for other callers. `formatTimecode` repeats `writeText`'s digit loop, so I'll route it through `writeText`. That gives one place that writes label characters. I'll also correct that comment's field range from 0..59 to 0..99, to match the two-digit check. A test should pin down that the helper's text equals what `writeLabelText` puts in a column, including the ';' before the frames for drop-frame labels.